The round-trip tests sweep the Unified series twice. One sweep writes every UN, UNC, UNF, UNEF and UNS size with its rounded-root series, a class and the hand. The other writes the graded sizes as UN, UNR or UNJ with no class or hand. The two overlap, and neither checks that the graded-size note is absent when the written series already lists the size. A third sweep of R, Rc and Rp sizes repeats coverage kept elsewhere. I want each kind of case swept once, every Unified case with a class and the hand, and the note checked in both directions.

At present the file has two loops over Unified rows. EveryRoundedRootSizeReadsBackToItself builds each name with a helper, roundedName, which puts R after UN. It writes each size with "-2A-LH" and expects the canonical text to equal the input. EveryGradedSizeWrittenUnReadsAsItsRow writes the graded series as plain UN or UNR, and UNJC, UNJF and UNJEF as UNJ, with no class or hand. It always expects ReadingNote::GradedSize and builds the expected canonical name from roundedName or the series name. The two loops check much the same thing: series, row, rounded flag and canonical text, and the graded one also reads the canonical text a second time. They differ in what is written, in the class and hand, in the note and in the second read.

I will merge them into one table-driven test. Each entry gives the series, the name as written, and the name the canonical text should carry: UN as UNR, UNC as UNRC, UNF as UNRF, UNEF as UNREF and UNS as UNRS. Then the graded series written UN or UNR, and the UNJ graded series written UNJ. Spelling out the canonical name removes roundedName, which only hid the string surgery. The expectations follow from that column. Rounded root means the canonical name starts with "UNR", which I check with a std::string_view prefix, so <string_view> has to be included. The graded note is expected exactly when the written name differs from the canonical one. This way the rounded-root cases also show that no graded note appears when the written series holds the row. The old test never checked that.

Every case now carries "-3A-LH". I check the external class as ThreadClass{3, 'A', 0}, the hand as Left, and the canonical text as the size, the canonical series and "-3A-LH". I pick 3A because it should be valid for the UNJ series as well as UN. I still need to confirm that the reader accepts 3A on every UNJ row. Adding a class and hand to the graded cases checks that the series rewrite keeps what follows the series. The canonical text is read again, and it must land on the same row.

One edge case is the prefix test. UNREF starts with UNR, so it counts as rounded, which is right. UNC, UNEF and UNJ names do not start with UNR. The old rounded-root test also asserted a total row count (33 + 24 + 25 + 237 + 115). The merged loop drops that count. If I want to catch a table shrinking silently, I would add the count back per series, but the table sweep above already counts the tabulated sizes.

EveryTaperPipeSizeReadsBackAsItsThread walks the R table as R, Rc and Rp with "-LH" and expects the same thread back. The reading tests now say that every British pipe size, as its standard writes it with a class or the hand, is covered in published_sizes_test.cpp. So I can drop this sweep here. Before I do, I need to confirm that the other file really checks all three ISO 7-1 threads with the hand and the thread read back, not only G.

Together with this, the reading tests drop single examples now covered by the sweeps. The graded-size reading test keeps a few cases with a note text, or none, and points here for every row. The tests should pin down series, row, rounded flag, note present or absent, class, hand, exact canonical text, and a stable second read for every case in the table.